The updater's routine for writing a target file carries its own copy of the atomic-replace logic. It tries an unnamed temporary, links it in under a random dot-name, falls back to a named exclusive file, fills it, renames it over the target, and cleans up on failure. The project already has a shared file-replacement facility that does the same job. The two copies can drift apart, and fixes to one do not reach the other. The updater should write targets through the shared facility and keep the same guarantees. Half-written files must never be visible, and each temporary must be held locked while it exists so clean-up can tell it from a killed run's leftover.

WriteTarget opens an O_TMPFILE in the target's directory and takes an exclusive flock on it. It fills it through platform::FillReplacement and then tries up to 100 random names from TemporaryName to linkat it in via /proc/self/fd. If that fails, for example with no /proc, it falls back to O_CREAT|O_EXCL named temporaries, again up to 100 tries, locks and fills them, and unlinks them on failure. It finishes by renaming over the target and checking close. The comment's promise depends on that lock. RemoveLeftovers probably relies on Unheld (a non-blocking flock) to skip a temporary another updater still holds, so the lock is held while the file is written.

The shared FileReplacement and ReplaceFileAt path already does unnamed-then-named replacement with a policy. Delegating removes the duplicate, and TemporaryName becomes unused, so it goes. I should check whether RandomLetters and TemporarySuffix still have other users, and leave or remove them accordingly. I build a ReplacePolicy with Mode::Fixed and fixedMode set to the caller's mode. I set keepOwner false, because the updater writes fresh files rather than preserving an owner. I set lock and unnamed to true. Success means ReplaceFileAt returns 0. The name is a QByteArray, so I pass name.toStdString() along with the bytes' pointer and size.

The shared code's unnamed branch returns right after the O_TMPFILE open and never locks that descriptor. Its named branch presumably honours the policy's lock, but that still needs a look. With the unnamed temporary unlocked, a concurrent run's clean-up could see the linked-in name as unheld and delete it before the rename. So FileReplacement has to take LOCK_EX on the unnamed descriptor when FPolicy.lock is set. That is the one change outside this file. Making the lock a policy choice keeps other callers of the shared code unaffected.

Edge cases to compare against the old behaviour include file systems without O_TMPFILE and /proc being unavailable after an O_TMPFILE succeeds. The old code rewrote the file under a name in that case, and I need to confirm the shared code does the same. Also to compare: the EEXIST retry bound, cleanup of the temporary when the rename fails, and a failing close being treated as failure. Tests should pin down several things. A written target gets the fixed mode and the exact bytes. No dot-named temporary is left after success or after a failed write. While a replacement is in progress, its temporary is flock-held, so RemoveLeftovers leaves it alone.